The library names a time range paired with a value "timed(time range, T)", but the type system does not recognize that name as a tuple type at all. Such a timed tuple should count as a kind of the plain tuple of the same items, one step away. A plain tuple should not count as a timed one, and tuples of different tags should not be kinds of each other. Without this, type checks and overload distances involving these values come out wrong.

Today Registry::Distance handles tuples by splitting both names with SplitTupleTypeName. It returns -1 on a width mismatch and otherwise sums the per-item distances. SplitTupleTypeName only accepts a name that starts with '(', so "timed(a, b)" yields no items. A tagged tuple then falls out of the tuple branch entirely. I will teach the splitter to skip a known leading tag, and add a TupleTag helper that returns the tag only when the whole name is a tuple. That keeps "timedx(a, b)", "timed (a, b)" and "timed(a, b)(c, d)" rejected.

In Distance, once both names split to the same width, I compare tags. If they differ and the base has a tag, return -1. That covers plain→tagged and tag→other tag. If only the derived side is tagged, start the total at 1 instead of 0, then add the item distances as before. The checker's structural shortcut in IsA also has to require equal tags, and otherwise leave mismatched tags to the registry. Tests should pin timed→plain as distance 1 plus the item distances, plain→timed as -1, and nested "(timed(a, b), c)" splitting with an empty outer tag.